Core code such as launching the editor, creating a new tab or switching tabs changes the current tool by assigning it directly. This skips the clean-up the tool being left would normally do. Unfinished gestures, such as a half-drawn polygon or the point a Shift-click would draw a line from, also survive New, Open and New tab, and then show up on the wrong document. Every tool change should let the old tool tidy up. A new or replaced document should drop anything a tool left unfinished.

Today the tool controller's setTool deactivates the old tool. It then sets _brushPixelMode, tool and _userPickedTextColor itself, activates the new tool, and notifies Tool, plus Canvas when pencil mode flips. Core paths like launchEditor and the tabs helper selectMoveTool just write state.tool = "move" and notify, so the outgoing tool is never deactivated. Core cannot call the controller, because the controller owns the tools and sits above the editor state. I'll give the state a std::function, _toolSwitch, which the controller installs in its constructor and clears in its destructor. A core setTool(state, name) goes through it. When no controller exists, as probably in headless tests, it should fall back to the plain state update. That update becomes _storeTool, which the controller's own setTool calls between deactivate and activate, so the bookkeeping lives in one place. I still need to check that Tool and Canvas notifications keep the same conditions once they move into _storeTool.

For unfinished gestures, I'll add _lastPaintPoint to the state for where the last brush, pencil or eraser stroke ended. A shared clean-up will clear it and lassoPoints and notify Overlays. replaceDocument, createNewDoc and resetDocument will call it. Transform and crop can join later. A test should set lassoPoints and _lastPaintPoint, run New, Open and New tab, and expect both empty afterwards.